The FCS handle keeps a serialised copy of the table from a flush size query so the fill that follows can reuse it. Validity hinges on the tree's size being unchanged, which is fragile. Flush should serialise the current tree every time.

Today FCS_HANDLE_DATA carries flushedHeaders (offsets already absolute), flushed (the payloads), flushedTreeSize and flushedValid. The size query of a flush fills them, the fill consumes them, and every change through the handle drops them. Reuse is also allowed only while the tree's getSize matches flushedTreeSize. Size is a weak fingerprint: a change of equal size that bypasses the handle would leave stale bytes in use. The cache also keeps a full second copy of the table alive between the two calls. I would rather serialise once for the size and again for the fill than keep tightening the invalidation rules.

With the four fields gone, the vector include has no remaining user here, so it goes too. Every reader and writer of these fields probably sits in the flush and mutation paths, and those still need a look so that the invalidation calls go along with the fields. A test should check that a size query followed by a fill gives bytes matching the current tree, including after an edit that leaves the size unchanged.